When the inverter reads its written copy back to verify it, a failure during that read-back reports the temporary file's name. A failure while closing that copy is not reported against the target at all. The user never asked for the temporary file and cannot act on its name. Every failure while checking the positive should name the file the user asked for, like every other target-side failure already does. Faults injected at any call, in plain, verify and hash-enabled runs, should leave the input and target untouched and give a proper message.

In `VerifyWritten`, the written copy is opened under `OnTarget(AOutputFile, …)`, so an open failure already names the target. After that, `CompareWithInversion` gets `ATempFile` as the positive's path, and `written->Close()` runs bare. Inside the comparison, `APositive.Info().Size` and the `platform::ReadExactly` calls on the positive can throw `ESystemError`. Those errors name the temporary file, or whatever name the `TFile` itself carries. So passing a different path alone is probably not enough: `Info()` takes no path, and the platform layer's own messages may still use the file's real name.

I'll make `APositivePath` the name used for reporting, which may differ from the file's own name. In the comparison, a small helper wraps only the positive's operations. It catches `platform::ESystemError` and rethrows it through `platform::ThrowSystemError` as "Не удалось прочитать файл" plus `PathToUtf8(APath)`, keeping `error.Code()`. The negative's reads stay as they are, since their path is the file's real one. The caller passes `AOutputFile`, and `Close` goes under `OnTarget(AOutputFile, …)` like the open. The header comment should say that the positive's failures name `APositivePath`. One edge case: any positive-side `ESystemError`, including one `ReadExactly` raises itself, turns into the generic read message with the same code. I accept that because the naming stays consistent. `ETIFFError` from parsing the negative is not affected.

The test should run the fault-injection loop across three option sets: plain, verify, and verify with the digests' thread. It should fail every call in turn and check that input and target are left as they were and the message is well formed. The suite should move from `InvertTIFF16Bit` to `Invert` with `TInversionOptions`. The SCOPED_TRACE should mention verify and hash so a failure shows which combination broke.